A BMP file whose header claims a much larger picture than the file holds can make the open or save of an edit take far more memory than the real picture needs. Such files should be caught by comparing the bytes they truly contain with what their header promises.

Today `BmpFields` keeps only the header size, the bits per pixel, the compression and the colour masks. It has nothing to compare the file's length against, because it keeps neither the picture's sides nor where the pixel data starts. So I'll read the pixel offset at byte 10 for every header. I'll read the sides at byte 18: as 16-bit values in a core header, and as signed 32-bit values in an info header, where a negative height means the rows run from the top down. I store them as `qint64` so that their absolute values and the later products cannot overflow.

The check is a `leastPixelBytes()` that gives the rows as laid out: `|width| * bits` rounded up to a 32-bit boundary, times `|height|`. I return 0 for the run-length compressions, because a few bytes of run-length code can cover a whole picture, and any bound there would reject valid files. The callers probably compare this with the file size minus `pixelsAt`; that still needs a look.

A test should cover three cases:
- A truncated or lying header must neither cause a large allocation nor alter the file on a failed save.
- A top-down file must still pass.
- A small run-length file must still pass.